The HTTP bench builds its own small synthetic slide and a separately rendered TIFF on every run. So it measures neither the large slide the other benches share nor a TIFF that holds that slide's actual tiles. Its option handling is also off: --delay and --regions are accepted but ignored, and the "at least 2048" size limit is printed but never checked. A single open timing is noisy too. I want the bench to read the shared, write-once slide and a TIFF made once from the same tiles, honour every option it advertises, and give stable open figures.

Today http_bench writes a fresh 8192 x 6144 slide into the nginx document root, using the local FillRows ramp, JpegImage for the label, preview and thumbnail, and ZtxWriter. It then renders a pyramid TIFF from the same FillRows pixels with WritePyramidTiff. Every run pays for both writes. The slide is also far smaller than the one the other benches share, so the HTTP numbers cannot be compared with theirs. ParseOptions lists --delay and --regions among the accepted arguments but never reads them into options, so they silently keep 20 and 100. The usage text says width and height must be at least 2048, and nothing checks it.

I will take the slide from the shared helper SharedBenchSlide, given a directory and the size. The default size becomes 100,000 x 80,000 to match the shared slide. The TIFF for the tifffile route then comes from EnsurePyramidTiff. It sits beside the slide under the same stem, with the four-character extension swapped for ".tif", and it is built from the slide's own stored tiles instead of re-rendered pixels. Both files are written once, and both routes now read the same bytes. The nginx server has to serve that directory instead of a private empty root. The file names in the URLs come from the paths after the last '/'. I am also raising the server's third argument from 100000 to 1000000, which is probably the per-connection request cap. A keep-alive run over tens of thousands of tiles should not get its connections closed under it.

The shared slide is scanned at 40, not 20, and both the block open and GetImageDataRoiFunc were hard-coded to 20.0f. With the wrong scale the regions would be read from the wrong level or miss it entirely. I am carrying a scanScale of 40 in the options and passing it through TimeOpen and TimeRegions so the regions are read at the base level.

The tile-rate section walked layout.tiles, which only the writer produced. Without a write there is no layout, so I read the index through InitImageFileFunc and a CZTXDataFile cast, and copy scale, x, y and length into a small struct. A slide this big has far too many tiles to walk every round, so I take only the first N in index order, 40,000 by default, with an option to change that. If the open or the cast fails, the list is empty. The printout states how many tiles were actually walked so that case is visible.

A single full or block open depends on the scheduler, so TimeOpen runs three times, sorts by seconds, and reports the middle run. That run's ok flag is replaced by whether all three succeeded, so one failure is not hidden behind a good median. The reported requests are those of the median run.

The parser picks up the directory, the delay, the region count and the tile count, and rejects widths or heights under 2048 with the usage line. The slide summary printed at startup shrinks to the TIFF path, its size in GB (0 if it could not be written) and the proxy delay. A warning goes out when there is no TIFF. The header comment and usage strings need to match. Checks worth pinning down: --delay and --regions really change the behaviour, sizes under 2048 exit with the usage line, a second run reuses both files without rewriting them, and the ROI reads at scale 40 succeed on both routes.